Character edits don't survive a read-only install. Today, saving or deleting a row in the character editor writes straight into the shipped reference database, which fails when the program is installed where the user can't write. A rebuilt or upgraded reference file also loses the edits until they are copied back over it.

Edits should live only in the user's own database and be laid over the reference table whenever it is opened, without ever touching the reference file. A save should either fully happen or leave everything as it was, so that retrying after a busy database doesn't store a row twice. The spreadsheet export should stay private to the user.

Right now SaveCharacter and DeleteCharacter open a transaction on the user database and another on textlib, write the row to both, and ApplyCharacterEdits replays the wordedit rows over a reference table that was replaced. That design assumes the reference file is writable. An installed, read-only program breaks it. Two transactions on two files also don't make one atomic change. If the user database is busy at the wrong moment, the two sides can probably disagree, and a retried save of a new row might be stored again under a fresh id.

I'll stop writing the reference file altogether. The reference connection gets its own in-memory copy of the character table (CreateCharacterTable with the "temp" schema), and the user's edits are overlaid on it. The reference connection can then be opened read-only, and a new textlib.mdb picks the edits up when it is opened, so ApplyCharacterEdits goes away. For each change, storeEdit opens a Transaction on the user database and writes wordedit. It then opens a Savepoint on textlib, overlays that single CharacterEdit, and commits the user transaction before releasing the savepoint. If the commit throws, the savepoint rolls the in-memory copy back. A Savepoint fits better than a second Transaction here because it takes no file lock until it writes to the file itself, and the overlay only touches temp tables. A new row's id should be assigned only once it is stored, so a failed save leaves the record at id 0 and a retry doesn't create a duplicate.

CharacterRecord and CheckCharacter move to a shared data header so the overlay code can use them, and this header includes it. CsvField gives way to a shared CsvWithBom writer, and the export goes through the whole-file writer so the file is readable by the user alone. Callers of ApplyCharacterEdits and CsvField still need a look.

Tests should cover several things. LoadCharacters should show saved, new and deleted rows while the reference file's bytes stay unchanged. A new row should get its id from kFirstUserCharacterId up. A user database that fails to commit should leave both wordedit and the in-memory table untouched, and a repeated save should then store one row. A record that fails CheckCharacter should write nothing. The exported file should be quoted CSV with a BOM and a header line.